This file still has one-line guard clauses and single-line function bodies. It also has a call that runs past the line width the rest of the skin code now keeps. Other files are being brought into one consistent style: guards on their own line, function bodies expanded, long calls wrapped. This file should match that style so reviews stay readable. Behaviour must not change at all.

In PushLayeredImage, the early returns (no updateLayered call, empty image, GetWindowRect failing) each sit on the same line as their condition. The UpdateLayeredWindow call is one long line. IsCompositionEnabled, SetWindowTransitions and SetBlurBehind are all one-liners that return false, because the platform has no composition library. The sibling files are moving to the same layout: guards broken onto a second line, braces opened for every function body, long argument lists wrapped with alignment under the opening parenthesis. Those are the bitmap class, the effects code, the version helpers and the region builder. This file needs the same treatment so a formatter run leaves it untouched.

This is purely whitespace and line breaks. I keep every condition, every argument order and the ULW_ALPHA flag exactly as they are, and wrap only ULW_ALPHA onto the continuation line. The comment above the three stubs stays, and the stubs still return false. I can't rely on a behavioural test to pin anything down, so the check is that the build is unchanged and the existing tests still pass. A formatter check on this file should then report no differences. Other files in the namespace probably still need the same pass, and that is worth a look.